Opening a very large folder is slow to show anything. With 100,000 files the window stays empty until every entry's size, date and attributes have been read and the whole list sorted. Only then does the first row appear. I want the first screenful, with sizes and dates, to show soon after the names are known, however big the folder is. The rest should follow in the same order: folders first, then files, ignoring case. Each entry must appear once. Stopping must stay prompt, and an entry deleted while the listing runs should just be left out.

Today `ReadFolder` walks the folder with `platform::ForEachInFolder`. Each callback hands over a full `FolderEntry` with attributes, size and modified time, so there is probably a status call per entry. Every visible entry becomes a `SortEntry` with its own folded `std::string`. `SortEntries` then sorts the whole vector, and only after that does `RowBatcher` start building rows. For a huge folder the first batch waits on three things: a status lookup for every file, 100,000 small allocations for the folded names, and a full sort that moves those strings around.

Some of that wait can't be avoided. The first row in the order may be the last one the host returns, so every name has to be read before anything goes out. The details can't be skipped, but they can wait. I'll read only names and kinds through the `platform::FolderNames` reader, which is enough to filter hidden entries and to split folders from files. Then I'll look up each row's details in listing order as the rows are built. The first batch then costs about one batch's worth of status calls instead of one per file.

For the names I'll keep one `FolderNameList`. It folds each name through a reused scratch string and appends it to a single shared text, with a start offset per name, so there are no per-name allocations. The sort moves `uint32_t` indices. The comparison stays a strict total order: folders first, then by folded name, then by raw bytes, since no two entries share a name.

`ListingOrder` avoids sorting the whole folder before the first batch. It `nth_element`s the first `batching.first` places into position and sorts only those. The tail gets sorted the first time `At` is asked for the place equal to the head. This relies on places being asked for in order, which the loop does. I could have used `partial_sort`, but that sorts the head by heap work over the whole range. `nth_element` is linear, and the tail sort is simply put off until it's needed.

There are a few edge cases. A head larger than the folder is clamped with `min`, and then the tail sort never runs, which is fine. A zero head sorts everything on the first `At`. An entry removed between reading its name and asking for its details makes `Details` fail, and I'll skip it, as a one-pass listing would have. But `Expect` is still given the full name count, so I need to check how `RowBatcher` handles getting fewer rows than expected. The stop check stays per row, and I'll add one right after the ordering, since ordering can take a while. Elsewhere, the folder tree's `Entries` used `ListFolder` and only needs names and kinds. It should move to the same reader and sort by bytes itself, so opening a folder doesn't also pay a status call per file for the tree. The benchmark should time the first and the last batch separately, with a warm-up folder so one-time window costs stay out of the numbers.

The test should use a folder bigger than the first batch plus one full batch, with mixed-case file names written in scrambled order and a few folders. It should check four things. The first insert covers rows 0 to 199 and every one of them already has a date. The final names match the expected order exactly, each once. Inserts follow each other with no gap or overlap. And a known file's size lands on its expected row.